If code in the site map tests opens a dialog that the test has not set up answers for, the test run waits on it. It should fail instead, so that unattended and CI runs never hang and the stray prompt gets reported.

Right now the fixture's SetUp sets the label font and makes a scratch folder named after the current test. TearDown only deletes that folder. Nothing guards against modal dialogs. If a call like FinishSiteMapOpening, or a save, brings up a prompt the test didn't expect, it probably blocks waiting for a click, and the run stalls with no clear reason. pd::ScriptedDialogs looks like the project's hook for answering dialogs in tests. My guess is that one with no scripted answers fails on any dialog it is asked to show, but I still need to check that.

My plan is to keep one empty ScriptedDialogs alive for each test as a fixture member, held in a std::unique_ptr, which needs the memory include. That is better than adding one to each test by hand, because a new test can't forget it. I create it at the end of SetUp and reset it at the start of TearDown, before the folder is removed. This way it is gone before any cleanup runs. Tests that script their own dialogs probably make a local ScriptedDialogs that takes over from this one while it is alive. I still need to confirm the class stacks like that. A test should show that an unscripted prompt now fails the test and does not hang.